The player table keeps only the first 200 killers and silently drops the rest, so logs with more killers lose their per-player statistics. Every killer in a log should be recorded, however many there are. Tests that assume a fixed-size table need to follow.

Right now the store holds a fixed table of kPlayerEntries rows. Tests tell whether it is empty by checking whether PlayerNames()[1] is an empty string, and they index slot 200 to show that it filled up. Once the table grows with each new killer, indexing [1] on an empty store reads past the end. The emptiness checks in this analysis-run test, and the similar ones elsewhere, should ask store.playerCount() for 0 instead. That states the intent directly and does not depend on a padded table.

The same idea runs through the other tests. The reference comparison first asserts that the sizes match, then loops over the real number of entries. The cap test becomes a test that credits every killer: the 201st name gets its own slot, and the last name is credited again. The fill-up checks become lower bounds on playerCount(). The code that calls addPlayer no longer guards against a returned 0. Row 0 should still collect nothing.